The C++ sources and tests do not share one layout. Some files put function and class opening braces on their own line, flush access specifiers and allow very long lines. Others, such as the hosting-limits and command-line tests, already attach braces and wrap long calls. Every touched file then picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree, this platform file-operations test included, in one consistent, tool-enforced style. Nothing may change in behaviour, messages or test expectations.

Right now this test file for the disk file system writes each free function, constructor, destructor and TEST body with its opening brace on the next line. The `public:` and `private:` labels in FileSizeLimit sit at column zero, and several assertions run past the width the rest of the project wraps at. The CopyFile calls in CopyWithoutOverwriteRefusesAnExistingTarget are one example, and the ListTree expectation in CopyWithOverwriteReplacesTheWholeFile is another. The platform implementation file and the platform-support tests follow the same older layout. Meanwhile the Limits and KorvaneCommandLine tests already use attached braces, so the repository mixes two conventions.

This is not a bug in what the code does. The cost is friction. Anyone who runs the formatter on a file they touch reflows everything around their real edit, and hand-formatted files drift. The fix is to settle on the style the formatter produces, with attached braces, access specifiers indented by two columns inside the class, and wrapping at the configured column limit, and to apply it to every file in one pass so that later changes stay small.

I could hand-edit only the files that look worst, or keep the own-line brace style and convert the newer tests back. The newer files and the tool output already agree, though, and a mechanical pass over all files is easier to review than a hand selection: every hunk is whitespace, line breaks or include order. So I run the formatter over the sources and tests and accept its output as it is, including how it lays out the aligned entries of the ListDirectoryTellsFoldersFromFiles map and the wrapped CopyFile assertions.

A few places need a careful look because reflowing can change meaning. In the Numbers test, the no-break-space case is written as two adjacent literals, "\xC2\xA0" and "5". The formatter splits them onto separate lines, and that is fine. Adjacent literals still concatenate, and keeping them separate is what stops the hex escape from swallowing the digit. The long DestDir error message in the command-line test is rewrapped only at existing literal boundaries, so its text stays the same. In the Numbers test the include order moves so that "platform/Numbers.h" comes before "platform/GamePath.h". That is probably the formatter putting the tested header first. It must still compile, since each header should stand on its own. In the implementation file, the TemporaryFile class and helpers like Fail, ParentOf and BaseNameOf only gain reformatted braces and labels. Their bodies, including the comment about the GCC 12 -Wrestrict workaround, stay the same.

Other files come along in the same pass: the platform-support tests, the disk file system implementation, the limits and command-line tests and the numbers test. Probably others across the tree too, since the point is uniformity. I also need to check that any build or CI formatting step points at the same configuration, so the style stays enforced.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes with identical expectations. The EEXIST checks, the 0640 mode check, the temporary-file cleanup under FileSizeLimit and the race test should all pass untouched. Running the formatter again afterwards should report no differences.